After a batch of haplotypes is edited, refreshing the column copy and the grouping index is slow. Every grouping re-reads and compares its window for every edited haplotype, even when the edit lies far outside that window, and the refresh runs on one thread. I want the column refresh to report which words of each haplotype actually changed, so that a grouping can skip haplotypes whose window is untouched. Its results must stay identical.

Today `genhap_set::refreshColumns` calls `columns.update(vecH, h)` for each edited haplotype. It then calls `groupIndex.update(columns, haplotypes)`, and each grouping loops over the batch, masking `C.word(h, w0 + k)` across its window and comparing that to the group's stored content. The cost scales with groupings times haplotypes times window words. Most of it is wasted when an edit touches a few sites, because the comparison then finds `same` and moves on. The column copy already visits every word of a rewritten haplotype, so it can cheaply record which words differ.

My plan is to let `update` take an optional caller-zeroed row and set one bit per changed word. The existing two-argument call stays in use. A small view over those rows, with a stride, answers "did haplotype i change anywhere in words [w0, w1)?", and the grouping update can skip on that answer. Redoing the diff inside each grouping is what we do now, and it is repeated work. The bits also make a parallel refresh possible: copies run per tile, then one job per grouping.

The test needs to pin down the bit arithmetic at its edges. Sites 0, 64, 130 and 4096 fall in words 0, 1, 2 and 64. Word 64 sits past the end of the first 64-bit bitmap word, and 4200 sites need two bitmap words. The ranges are half-open. So [3,64) and [60,64) are clear while [3,65) and [64,65) are set, [65,66) is clear, and an empty range reports nothing. A haplotype rewritten without any edits must leave its row all zero. Distances computed afterwards must still be right.